Every parameterised test suite in the end-to-end and device-manager tests names its rows with its own copy of the same lambda, which returns the row's label. The naming should be written once per shared test header and reused by every suite.

In many INSTANTIATE_TEST_SUITE_P calls, the last argument is the same inline lambda, `[](const auto& info) { return std::string(info.param.label); }`. It appears in the network, model, PIN, phone-number, service-selection, diagnostics, teardown and image suites. I could add a named function template or a small struct. A lambda with an auto parameter, stored in an `inline constexpr` variable, is simpler. It can be passed where gtest expects a name generator, it works for every row type that has a `label` member, and the inline variable keeps one definition across translation units. So I am adding `kLabel` next to the other shared constants in this header, after kWait and the PIN strings. The device-manager header gets its own copy, since its tests include a different header, and it also needs `<string>`. This header probably reaches `<string>` through its other includes already, but that is worth checking.

Every call site then passes `kLabel` in place of its lambda. Test names must stay the same, so the filters and reports do not change. A build that lists the tests and compares the names with those from before is the check. While I am in this header, I am also shortening the AttachAndWait comment without changing what it says.